If the exchange announces a large presence-status list, sends a few bytes and then stalls, the call manager's download worker may wait on its own timer. Shutting the program down should never have to wait for that. It should end the stalled download at once, let the workers finish, close the download's link and leave the presence file from before exactly as it was. Today nothing checks this. A stalled transfer could hold up exit for as long as its time-out, so this needs a test that shows shutdown alone ends the download.

The test fixture builds a Console with a WinProfile, the loop, the sound player and a CCallManager. Today the manager is default-constructed, so it measures its waits on the real clock. The existing link tests cover downloads that fail and then succeed. None covers a download that simply stalls while the program is closing. With the real clock, a test of that case could pass only because the download's own time-out fired. That would prove nothing about shutdown.

So the manager needs a clock the test controls. I let the Console constructor take a Clock& that defaults to Clock::Steady(), and I store it as a member declared before `manager`, so `manager(clock)` gets a live reference when it is built. Every existing test keeps the steady clock and is unaffected. The test fixture holds a ManualClock named standingClock as a member declared before `console`. The console, and the manager's workers with it, are therefore destroyed before the clock. That ordering matters because a worker still waiting when its clock goes would be reading freed memory. A fake clock injected into the download code itself would be harder to wire in, because the manager owns the workers.

The scenario is configured through the exchange. The presence file announces 1000000 bytes, and the exchange sends only the first ten ("0123456789") before stalling. I write a known previous presence file first. I connect, wait for the "xferprslist" download document, and wait until the exchange has two unread bytes on that link. That step probably confirms the worker is now blocked on the stalled transfer rather than still setting it up. At that point `WaitForCommands(0)` must report false, since a worker is busy. Then I call BeginShutDown. The manager's clock never advances, so only the shutdown can end the wait.

The test must pin down four things. `WaitForCommands(0)` becomes true within the console's polling window. The presence file still holds exactly the previous text, so no partial ten-byte file is put in place. The exchange sees the download link closed. Finally, the test ends cleanly with the clock still alive. If the worker ignores cancellation, the test fails with "a worker still holds the exit" instead of hanging. Whether the download path already responds to BeginShutDown still needs a look. If it does not, the transfer wait has to be made cancellable as well.